Computing MinHash signatures for many texts costs too much today. Every call to minhash_signature allocates fresh working memory and a new result vector. Its permutation loop is also scalar only. Batch callers sign thousands of documents per thread, so they pay for these allocations and for the slow loop on every text. We want a way to sign a text into a buffer the caller already owns, reusing per-thread memory, with signatures bit-for-bit identical to minhash_signature. The oversize-signature failure also needs tidying.

Right now minhash_signature takes the text, the shingle size k and num_hashes. It returns a freshly allocated vector in which element i is the least (a_i * h + b_i mod 2^64) mod (2^61 - 1) over the FNV-1a hashes of the distinct shingles. It returns kZeroWindow when k is 0, and by its comment it throws std::length_error or std::bad_alloc when the signature is too big. Each call builds its own set of distinct shingle hashes and its own output. For a batch that is wasted work, and the per-permutation loop is scalar.

I'll add a per-thread MinHashScratch that owns a support::FlatHashSet of seen hashes and a grow-only array of distinct hashes. After it has served the longest text, signing another text allocates nothing. A minhash_signature_into call writes out.size() hashes into a caller span and returns the distinct-shingle count. On kZeroWindow it leaves `out` untouched, so the k == 0 check must come before anything is written.

The inner loop moves into a kernels header with Portable, Avx2 and Avx512 forms chosen at run time. All three must agree bit for bit, which is delicate where the mod-(2^61 - 1) reduction wraps. FNV-1a leaves the shingles header, probably for support/hash.hpp. minhash_signature should become a thin wrapper over the new entry point. The oversize case becomes std::bad_alloc, raised before anything is allocated, via support::fits_in_memory.

Tests should compare every supported kernel against written-out permutations. The inputs should include hashes at 0, at UINT64_MAX, and ones built so that a lane lands just below the modulus. Tests should also pin that the into-form equals minhash_signature.